The file-type (carving) recovery engine has two problems. Starting a new scan can delete an earlier scan's log: catalogue names only go down to the minute and have no padding, so two scans can end up with the same name, and the old files are unlinked before the new ones are written. Recovering a carved file also behaves differently from the fast NTFS and FAT engines. It ignores the caller's level base when reporting progress. It will also try to write whatever length a record claims, even past the end of the medium. Every new scan should keep all earlier logs. Carved files should be recovered and reported the same way the other engines do it.

Today `BeginCatalogue` takes a log name and a `keepExisting` flag. For a fresh scan, `OpenImageFile` and `OpenDisk` build the name with `CatalogueName`, which formats "File_Type_" plus the start sector plus year, month, day, hour and minute. The date fields are not zero-padded and the minute is `%2d`, so different times can produce the same digits, and two scans in the same minute always do. When the flag is false, the code unlinks the main file, `_Relation` and `_DirInfo` under that name in the current scan folder before opening. A name collision therefore deletes a previous log. The fast FAT and NTFS scans have the same pattern with a "Fast_" prefix.

I don't want to just fix the format string. Any name built from the clock can still collide, and deleting files to make room is the real problem. I'll give the catalogue a way to create a new log under a name nobody has used yet, from a prefix and the partition start sector. I'll call `CreateCatalogue("File_Type_", partitionStartSector_)` when `BeginCatalogue` gets an empty name, and keep `OpenCatalogue` for resume. That removes the `keepExisting` flag, the unlink loop, `kCatalogueSuffixes` and `CatalogueName`. The two resume paths pass their log name as before. One difference: the image path used to hard-code 0 for the sector and now uses `partitionStartSector_`. I need to check that member holds a sensible value after an image is opened.

On the write side, `WriteCarvedFile` has its own `OpenDestination` (no-follow open, regular-file check, truncate), its own percent maths in `PercentOf`, and a report lambda that always passes 100 as the third argument. `RecoverItem` drops its third parameter and calls `EnsureParentFolder` first. The FAT and NTFS engines already write through `RecoveredFileSink`. That sink is now built from a `FileReporter` and a level base, so I'll do the same here and pass `levelBase` through from `RecoverItem`. The per-engine opener, the percent helper and the `EnsureParentFolder` call all go away. Creating the parent folder probably moves into the sink's `Open`, together with the new target-folder code that walks components without following links. I need to confirm that before I drop the call, or carved files into new subfolders will fail.

The other engines now cap the length they read at what the volume can actually hold. A carved record can come from a foreign or damaged log, so its size is not trustworthy either. If `locationSector` is at or past `source_.totalSectors`, nothing can be read, so I finish with `kErrReadFault`. Otherwise the available length is (totalSectors − locationSector) × sector size. I use `__builtin_mul_overflow` and saturate to `UINT64_MAX` if it overflows, then read the minimum of that and `record.size`. The sink is still built with `record.size`, so it can probably report a short file as incomplete instead of as success. That needs a look at how `Finish` judges completeness.

Some edge cases stay as they are. Zero-size records return straight after `Open` through `Finish`. A folder record is still rejected with `kErrInvalidParameter`, and the record is still copied before use because it may sit in a packed list. Callbacks now get the level base, so UI code that relied on the old fixed 100 may need checking.

For tests, I want:
- Two fresh scans in a row on the same source, which should leave two distinct catalogues with the first one still intact.
- Resume reopening the named log.
- A record whose size runs past the end of the medium, which should write only up to the end and report incomplete.
- A record starting at or beyond `totalSectors`, which should return `kErrReadFault`.
- A destination whose parent folder is missing, which should still be created.
- Progress callbacks that carry the caller's level base.